The differential checker's Query compares the index, the scan and the rule, but it never exercises the locator's prefetch path, which path lines use before lookups. A bug where prefetching alters the locator's state or answers would go unnoticed. Queries should run the way path lines do.

Query currently bumps the query counter and asks the fast index, the slow scan and the rule directly, then compares the outcomes. Path lines probably prefetch through the locator before they look up, so the checker tests a sequence that production code doesn't follow. If PrefetchStage ever wrote into the locator or its caches, the checker couldn't catch it. I'll build a PointLocator::Lookahead and run every stage from 0 up to but not including kPrefetchStages on fast.locator for p, then ask as before. Prefetching only reads, so the answers must still agree with the scan and the rule, and that agreement is exactly what the comparison asserts.

I'm prefetching only on the fast side, since the slow scan and the rule don't have this machinery. A test should run queries that land inside cells, on boundaries and outside the volume, and confirm Query still returns an empty string. It should also check that found and m match a run without prefetching.